A toss's outbound packets — the per-node packets, the special packets and their counts — live in process-wide state. Tests must close and reset that state by hand between runs, and one toss can leak into the next. Each run should own its outbound packets, so that runs stay isolated.

Today the test helper ResetTosser calls the free functions NodePacketsClose and SpecialPacketsClose and zeroes SpecialPacketCounts, because those packets are global. TossSession is built from only the run context and the dupes store. Other free functions on those packets are called throughout the tossing code as well, for example UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite and MessageForward. The cause is plain: the packet table has no owner, so every fixture and test has to reach into shared state to clean up.

I'm making the outbound packets a per-run object. TossBbs keeps its own packets_ member and hands it to TossSession next to dupes_. Packet carries a reference to it, and the write and forward calls go through that reference instead of globals. I'm not keeping the globals and only wrapping them. That would leave the same leak between runs.

In the TossBbs destructor, I close the node packets and then the special packets after session_ is reset, so the session ends before the files are closed. ResetTosser no longer touches packets or counts. PacketFixture drops its reset of SpecialPacketCounts and closes packets_ in TearDown. Tests that close packets mid-test switch to bbs.Packets().

Tests should pin down that a fresh run starts with empty special-packet counts, and that the files in out/ stay the same as before.